The host's request-size limit (zek-host --max-body) does not reliably hold for POST, PUT, PATCH and DELETE. A body sent with chunked transfer encoding announces no length, so it can apparently be taken in whole, however large, before any check applies. Any request body over the configured limit, chunked or not, should be refused with a 413 JSON error that names the limit, and the connection should then close. Multipart form bodies are not a format plugins accept and should get a clear 415 saying to send JSON, YAML or MessagePack.

Today `HttpFront::Install` registers one lambda for Post, Put, Patch, Delete and Options, and it calls `Dispatch(req, res)`. `Dispatch` hands `req.body` to the plugin runtime as `request.body` and `bodyLength`. Because of that, httplib has already buffered the whole body into `req.body` before my code runs. Whatever limit httplib applies, the `--max-body` value is probably not enforced reliably when a chunked body gives no length up front. The body has to be read in pieces so the count can be checked as the bytes arrive.

I'll switch the body-carrying methods to httplib's `HandlerWithContentReader` form. The handler pulls chunks through the `ContentReader` into a local string and stops as soon as `body.size() + length > config_.maxBody`. A body exactly at the limit is still accepted. Going over gives a 413 that quotes `config_.maxBody` and mentions `--max-body`. If the reader fails for some other reason, the answer is a 400, "The body could not be read". Both refusals set `Connection: close`, because the rest of the body stays unread on the socket and the connection can't be reused.

Multipart bodies need a different reader callback in httplib. Plugins take JSON, YAML or MessagePack, so I'll reject them up front with a 415 and close, rather than parse them. Options stays on a plain handler that passes `req.body`, since preflight bodies aren't expected. I'm leaving the existing error handler for answers httplib produces itself as it is.

`Dispatch` needs a `const std::string& body` parameter. The header declaration changes with it. The call in the pre-routing branch passes `req.body`, and the content-reader path passes the string it assembled. Keeping `req` lets `Dispatch` still read the headers and content type from it. The string lives on the handler's stack for the whole synchronous `runtime_.Exchange`, so the pointer stored in `request.body` stays valid.

Tests should cover these cases:
- A chunked body larger than `maxBody` gets a 413 with the JSON error form and `Connection: close`.
- A body of exactly `maxBody` bytes reaches the plugin intact, both chunked and with a Content-Length.
- A body one byte over the limit is refused.
- A multipart request gets a 415.
- OPTIONS and the pre-routing branch still dispatch as before.